Cross-check tests that need peer tools such as zint, ZXingReader or python3-stdnum skip silently when a tool is missing, even in CI. A missed install step then shows up as passing. Under CI a missing peer should fail the test, while local runs should still skip.

Today each peer test guards itself with its own check. The imaging tests use REQUIRE_IMAGING_PEERS, a bare `if` followed by GTEST_SKIP. The MSI mod10 test checks for debian_python and for `import stdnum.luhn`, and skips when either is missing. Both paths always skip, so when the CI setup forgets `scripts/install-deps.sh peers` the cross-checks quietly do nothing. I want one shared macro in the test support header, REQUIRE_PEER(available, what). Outside CI it skips as before. Under CI it calls FAIL() and names the install step that should have run.

The CI test goes in the support source as under_ci(). It treats CI as set unless the value is unset, empty, "0" or "false". I wrap the macro in do/while(0) to avoid the dangling-else trap the old bare `if` macro had. Because FAIL and GTEST_SKIP return, the macro must sit at the start of a void test body. REQUIRE_IMAGING_PEERS becomes a thin wrapper, and the stdnum test negates its condition into the availability expression. A test should pin down under_ci() for unset, "", "0", "false", "true" and "1".